When kopr-setup finds a journal or log beside KOPR.mdb, what it prints is often wrong or too vague. Every journal it takes in is described as "written for this KOPR.mdb", even when nothing in its bytes showed that and it was kept only because the file proved sound with it. That is worse for a journal that holds no page 1. Other messages mislead in the same way:

- "Make room" is advised whenever the journal could not be tried on a copy, even after a disk read error.
- A journal that SQLite played back but could not delete is reported as if nothing had been written.
- A failed open never says that the journal was already taken in.

The administrator should be told what actually happened.

Today `main` prints `kTakenInLog` for a `-wal` and `kTakenInJournal` for a journal of size zero it took in. The journal check now tells apart three cases. Some journals are judged the file's own from their bytes. Others are taken in only because a trial on a copy showed KOPR.mdb sound with them (`triedIn`). Some hold no page 1, so nothing at all can say whose they are (`withoutPageOne`). Calling the last two "written for this KOPR.mdb" claims something kopr-setup never established. I want one small helper, `takenInText`, that picks the sentence from the journal and the path. `main` calls it on both the success path and the new failure path, so the wording cannot drift between them. The two new sentences also go into the `words` list passed to `kopr::db::SettledText` in `tellSettled`. The program's settled text gains the same two entries in Chinese, and I keep the order identical to theirs.

The CannotTry branch always ends with "Make room and run kopr-setup again." That advice is only right when space ran out. When a read of one of the files failed, the check reports which one in `unreadable`. The message should then name that file, say "disk I/O error", and ask for the disk to be checked. When it is neither a read failure nor `noRoom`, the honest advice is to mend whatever keeps the copies from being made. The test is made to expect the exact "Nothing was changed. Make room and run kopr-setup again." for the no-room case, so that text must stay word for word.

`tellUnfinishedWrite` currently checks write access on the folder, the file and the journal, and prints a single generic message. One case deserves its own message: the user may write KOPR.mdb and the journal but not the folder. Then SQLite plays the journal back into the file and only fails to delete it, and every later read plays it back again. I cannot tell this from access bits alone, because the user may have lacked access before the open and the file may not have changed. So I take a `kopr::db::FileStamp` of the file before `openOrCreate` and compare it afterwards. I chose this over re-running the trial, which would cost a copy. I pass the result in as `fileChanged`. The special message applies only when the folder is the single denied path, so any other combination keeps the old wording.

The same stamp helps a failed open that was not about access. A journal may have been judged the file's own and the outcome was Nothing. If the file changed and that journal no longer exists, SQLite played it back and deleted it before the open failed for some other reason. Saying so before "cannot be opened" or "is damaged" tells the administrator that the file is no longer what was put in place. I skip `-wal` files there. Whether a log still exists after a failed open does not tell me it was taken in, so I only report what looking actually finds.

One edge case needs care. A file stamp can change for reasons other than a playback. This is why the failure path also requires the journal to be gone, and why the folder-only case requires the journal to still exist.

Tests should pin down several things:
- The journal without page 1 is reported both from kopr-setup, with the README pointer, and at a program start.
- The no-room wording is unchanged.
- A read error gets the disk advice instead of the advice to make room.
- A write-protected folder with a writable file and journal produces the played-back message.